When playback fails, the error box shows the framework's raw message followed by its developer debug notes in parentheses: source file, function, internal state. Users cannot act on that. The box should say in plain words what failed and what the user can do about it.

Right now CGraphEvents::OnMessage takes the first GST_MESSAGE_ERROR and parses it with gst_message_parse_error. It stores error->message, or "Unknown error" when there is none, in m_firstError, and then appends the debug string in parentheses. That string reaches the user through FirstError() and CPlaybackGraph::Fail, so the dialog ends up carrying the element's internal debug output. I want to turn the message into user-facing text in one dedicated helper, GraphErrorText(message), that lives in its own header. Then the sync handler only stores the result. The same wording can be reused from other places, and the translation can be tested without a bus.

The lock, the first-error-only condition and the queueing all stay as they are. The FirstError() comment in the header has to change, because "message (debug)" no longer describes what it returns. Fail also needs a fallback for the case where nothing reported a cause and hr is E_FAIL, so the user never sees "Unspecified error". The source-open check in BuildGraph should report its failure through the shared last-error text instead of strerror. Tests should pin down that the debug text never shows up in FirstError() and that known error domains map to actionable wording.